The decoder's scan-limit test fixtures use grey scripts in which every scan covers the whole picture. Once the decoder also refuses files by total work, counted in passes over the picture, those fixtures would trip the work bound first. The tests need a legal script that reaches the scan limit while doing little work per scan.

The header already offers FineGreyScript, where each scan of a grey picture visits every block. That is right for testing the work bound, since each scan is one full pass. It is useless for the scan-count limit, though: kMaxJpegScans scans mean far more passes than the new bound allows. I need scans that each cover a small share of the blocks. In 4:2:0 each chroma component holds a sixth of the blocks, so a single-component AC scan over Cb or Cr costs a sixth of a pass. The script opens with the mandatory DC scan over all three components, then one spectral-selection scan per AC coefficient, with no successive approximation: Cb coefficients 1 to 63 first, then Cr. It stops at `count`, so at most 127 scans.

At 64 or 65 scans this comes to roughly 11.5 passes, under 12, so the scan count binds first. The sixth only holds if the picture is made of whole MCUs, which is why the callers write 64×48. A test should confirm that the limit fixture really carries kMaxJpegScans scans.